Two UI test files each carry their own identical copy of the helper that runs `kelvor-cli run ... --json` and returns its final JSON event. The copies can drift apart. The helper should be defined once in the shared test support and used by both suites.

Right now two test files each define a file-local RunCommandLine in their anonymous namespace. It starts a QProcess on the KELVOR_CLI path and waits for it to finish. It expects exit code 0, printing stderr if not, then parses the last line of trimmed stdout as a JSON object. The two bodies are identical. I want one definition in the shared testing header, next to Workbench, inside kelvor::ui::testing. Each suite can then pick it up with a using-declaration, the same way it uses ReadFile and Workbench.

Since the definition lives in a header, it has to be inline to avoid multiple-definition errors. I guard it with #ifdef KELVOR_CLI because the macro is probably only defined for targets that build against the CLI. Any other target that includes the header must still compile. The header also needs the QJsonDocument, QJsonObject, QProcess and QStringList includes. The callers' own includes may then be redundant, but that is harmless. Behaviour must stay exactly the same, so the existing tests that call it already cover it.